Every room test fixture repeats the same setup by hand: retaining the room, pointing it at the fake host in each role, and fixing its dice. That block is duplicated across several test files and can drift. We want one shared way to wire a test room so fixtures stay consistent.

Each fixture's SetUp retains the freshly created room. It then calls setHost, setServerCounts, setPendingAction, setLogon and setProgramExit with the same host object and sets random to a lambda returning 3. The room types differ (TestRoom, PanelRoom, UsersRoom, ChatRoom), and so do the hosts, since the chat fixture uses chatHost. So a plain function taking RoomLayer* would not take every host type cleanly. A small template over the room and host type in the shared test header covers all of them without forcing a common base.

What stays per fixture is left out on purpose. The clock differs: some tests use clockSeconds and one uses a fixed 1700000000. Connect timeouts, offline mode and scene setup also vary. So the helper covers only retain, the five roles and the dice. Behaviour should be identical, and the existing tests passing unchanged is the check. Any other fixture with the same block probably still needs a look.